The database documents header pulls in a task header and a command header just to reach one record type and one database-name constant, so the data layer depends on layers built on top of it. Shared plumbing such as debug output and the main loop also sits under tasks. The layers should depend strictly downward.

Today the documents header includes tasks/scan_fetch.h only for TScanFetchEntry, the "folders" entry of the configuration, and commands/command_document.h only for kCommandsDatabase. So anything that reads configuration records drags in the scan watcher and command headers. I move TScanFetchEntry, with its QX_RECORD registration, into the documents header next to the other configuration records, and declare kCommandsDatabase there as "ostrel-commands". I still have to check that this value matches the one the command header declares now, and remove that duplicate or make it refer to this one. The scan fetch header then includes database/documents.h instead of defining the struct. The field names and types stay the same, so the stored JSON keeps its shape.

I also move debug_output and main_loop from tasks to runtime, and update every include. The source files just follow their headers. TParallelBase stops choosing its CouchDB instance inline and calls NewCouchFrom(couchFactory), which probably lives in the new runtime couch factory header. A test should confirm that an empty factory still gives NewCouchDB() and a set one is still called. A second test should check that TScanFetchEntry still round-trips FolderPath, ScanType and ScanSubfolders unchanged.